The code style across the Qt front end has drifted. Some lines run far past the width the rest of the code keeps to. Includes are not always in alphabetical order, and one-line if/else bodies and access specifiers are written in different ways from file to file. The offscreen screenshot tool is one of the files affected. I want the whole front end brought to one consistent layout, with no change in behaviour. Then later reviews show only real changes, not noise from people reflowing lines by hand.

The screenshot program runs on the offscreen platform and writes PNGs of widgets and of the main window. It has several spots that break the layout the rest of the code is moving to. `Save` and `SaveWindow` put the if and the else each on one line with its `fprintf` or `printf`, and the if line runs long. The wizard steps chain `findChild`, `topLevelItem` and `setCheckState`, or `setText`, in one run that is too wide. The timing report for Demo3 splits its `printf` arguments in a way that still leaves an over-long line. `<QAction>` sits after `<QComboBox>` instead of in order. None of this is a bug. It is layout drift that comes from having no single formatting rule applied to the tree.

I am fixing it by running one consistent formatting pass over all the front-end sources together: the main window, the dialog bar, the security choice dialog, the file commands and this tool. A pass over one file would leave the mix in place. The code does invite more. `Save` and `SaveWindow` repeat the same grab-save-report logic, and merging them is tempting. I am leaving that alone on purpose. A pure reformat can be checked by eye as having no effect on behaviour, while a refactor mixed into it would hide real edits in a large amount of whitespace.

There are a few details to watch. String literals must stay whole, including the German format string with "geöffnet" and the `%lld`/`%.1f` specifiers. Wrapping should happen between arguments and never inside a literal, so output text and the encoding of umlauts stay the same. The dangling if/else in the two save helpers must keep its pairing when the bodies move onto their own lines. Reordering includes is only harmless if no header depends on another being included first. For the Qt headers here that holds. In the dialog file, `model/document.h` moves after `app/widget_parts.h`, and that still needs a look to make sure `widget_parts.h` does not quietly rely on the document types already being declared.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the screenshot tool still writes the same named images, such as wizard-page1, wizard-page2 and main-demo3-holdings. It should also still print the Demo3 timing line with the same text. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced from now on.